The stock code writes the same item and measurement INSERT statements, and the same "is this id already there" queries, out by hand in several places: adding an item, adding or updating a measurement, restoring a deleted item, and the two CSV imports. The copies can drift apart, and restore still prepares a fresh statement for every measurement and every set member it checks. I want one shared way to store rows and ask whether an id exists, used by all of these paths, with no change in what any of them stores or in the errors they report.

Today there are several copies of the same SQL. `AddItem` builds its own eight-column items INSERT. `Restore` builds the nine-column one with an explicit id. `ImportItemsCsv` prepares both, plus its own `SELECT 1 FROM items WHERE id = ?1`. `Exists` takes the query text as a string and prepares it on every call, and `InsertMeasurement` picks between two measurement INSERTs and prepares one per call. `ImportMeasurementsCsv` carries its own `exists` lambda, which binds, steps and resets, along with its own copies of the measurement INSERTs. In `Restore` this means a prepare for each restored measurement and for each member of each set it checks. The imports already avoid that cost, but only by keeping their own copies of the statements.

The fix is one small class, built once per transaction, that holds the three existence queries and the four INSERTs, with and without an id. It offers `HasItem`, `HasMeasurement` and `HasSet`, plus an `Insert` for items and one for measurements. `Insert` uses the statement with the id when the row has a nonzero `Id` and the other one otherwise, then returns `sqlite3_last_insert_rowid`. Because each statement is reused, the existence check has to bind, step and then `Reset`, the way the import lambda does now. Without the reset, the second check on the same statement would fail. `Exists` never needed one because its statement died right after.

I could instead keep `Exists` and `InsertMeasurement` and just hoist their SQL into constants. That removes the repeated text but keeps a prepare per row in `Restore`. I could also cache prepared statements on the long-lived stock object. That would keep them alive outside any write, and they would still need their bind state reset between uses. A per-transaction object matches what the imports already do and makes the lifetime obvious. The cost is that short paths such as `AddItem` and `UpdateMeasurement` prepare all seven statements to use one. For single-row calls that should be negligible, so I accept it for simplicity.

There is one behavioural edge to watch. `Restore` always used the insert with an id for the item. With `Insert` choosing by `Id`, an item whose id were 0 would now get a new id instead of being stored as 0. Restored items probably always come from stored rows and so carry a real id. Still, it is worth confirming how `TDeleted` is filled. Measurements in `Restore` already went through the choice by `Id`, so nothing changes there. `AddMeasurement` clears `fresh.Id`, so it takes the path without an id as before and returns the new rowid. `InsertSet` stays as it is, because sets have no second caller that shares its statements.

All error messages should stay word for word: the "is in the stock already" wording in `Restore` and the imports, and "no item N in the stock" in the measurement paths. The import loops become shorter. For items the check only runs when `item.Id` is set, as now. For measurements the item lookup runs for every row and the id lookup only when `m.Id` is set.

Tests should pin down several things. Restore must bring the item and its measurements back under their old ids. A set must come back only when all of its members exist and it is not already present. Imports must keep rows with ids under those ids and give new ids to rows without one. An import that meets a taken id or a missing item must fail with the same line-numbered message and store nothing. Adding a measurement for a missing item must still give "item: no item N in the stock". A restore with several measurements is also worth covering, since that is where a missing reset on a reused statement would show up.